The query tests for the live-link renderer discovery only build and run on POSIX systems. They call `getpid()` directly and start `/bin/true` as a process that ends at once, and neither exists on Windows. The tests should build and pass on Windows as well, so that instance listing, selection and the handling of stale or reused-pid announcements are also checked on that platform.

This test file has two POSIX-only dependencies. `NoRendererMeansNoReply` passes `getpid()` to `select_instance`. `IgnoresAnnouncementsOfGoneProcessesAndBrokenFiles` spawns `/bin/true` to get the pid of a process that has already exited, then writes announcements for that pid and for our own pid with a start time that is not ours. The shared test support is already moving off POSIX headers, and it gains a test-processes header in the livelink test folder. I'll use two helpers from it, `livelink_test::currentProcessId()` and `livelink_test::programThatEndsAtOnce()`. The end-to-end test that writes `/bin/true` into the registry needs the same program-path helper, so the choice should be consistent across files. Putting `#ifdef` in each test would be worse, because the same two questions keep coming up in several files.

Those helpers are declared elsewhere, and I still need to confirm that `currentProcessId()` returns something `std::to_string` and `announcementPath` accept, probably `pid_t`. The behaviour being tested stays the same. A process that has exited, a reused pid with a mismatched `process_start`, garbage bytes and a truncated announcement must all be ignored. The gone process must still be awaited with `waitForExit` before its announcement is written, so that the pid really refers to a process that has ended.